Reading and saving files such as templates and the filter list goes through ad-hoc Qt file code. Failures get inconsistent runtime errors. A path that is not a regular file, or a file too large to read, gets no clear report of its own. I want every file failure to map to one consistent VB-style error number with a useful message. That includes "not a regular file" as error 75, "too large" as error 7 ("Out of memory"), and a missing folder on a save path reported as "path not found".

Today each caller opens a QFile or QSaveFile itself and throws RuntimeError::fromFile or fromErrno from whatever state the device is in, or, when reading a template, returns nothing. The callers are moving to a shared SafeFile layer that returns a Result carrying a failure kind and an errno. So RuntimeError needs one place that turns that Result into the right error, rather than each call site repeating the switch. I add the error number 7 with the standard text "Out of memory" for the too-large case, and reuse 75 for a path that is not a regular file. The too-large message names the limit in MiB, computed from SafeFile::MaxTextBytes. Plain system failures reuse fromErrno, so their numbers stay as they are.

One subtlety: when writing, ENOENT can only mean a folder on the way is missing, because the file itself is created. So for Access::Write I map it via ENOTDIR to "path not found", while reads keep "file not found". A small check helper throws unless the result is ok. The header has to include SafeFile.h for the nested Result type.

Tests should pin down each failure kind's number, the write-side ENOENT mapping, and that an ok Result does not throw.